The body-plan rollers store extra-limb strength, dexterity and sensitivity, walking and handling limb types, and extra traits like movement modifiers as free-form English strings. The same sentences are repeated in the rollers, the report tables and the tests. A typo in any copy silently yields a value nothing else recognises, and the tests can only compare long sentences. These fields should hold a fixed set of named values. The wording should appear once, only where the creature is displayed, and the rolled outcomes, probabilities and dexterity side effects should stay exactly as they are.

Right now roll_ext_limb_st, roll_ext_limb_dx, roll_ext_limb_sens, roll_walk_limb_type and roll_hand_limb_type each roll one_d(run.dice), the two limb-type rollers adjust the total, and then each assigns a literal sentence such as "Flimsy (as feelers); ST 1" or "Walking Paws" to a string field on creature_data_type. Traits like "Enhanced Move +1" and "Reduced Move -1" get passed to append_other as strings too. The report side keeps its own arrays of the same sentences, and the tests repeat them again. So each phrase lives in at least three places, and only exact string equality ties the copies together.

That is the real problem. A field meant to take one of four or six values is typed to take any text, so the compiler cannot catch a misspelling, and a mismatch only shows up when a lookup fails. I want the fields to be enumerations: limb_strength, limb_dexterity, limb_sensitivity, limb_type, and other_characteristic for the appended traits. The display text should then live in a single table indexed by the enumerator, which the report and tests can read through something like display(limb_strengths, value).

Inside the rollers I will put a using enum at the top of each function so the branches read almost the same as before, only with enumerators (flimsy, weak, fair, strong; crude, fair, excellent; running_hooves, cloven_hoof, and so on). Dexterity and sensitivity both have crude, fair and excellent. Each function only opens one enum, so no name is ambiguous, but that is the reason the using enum has to be per function and not at file scope. The sixth sensitivity result, "Fair; has excellent other sense…", is a different value from plain fair, so it gets its own enumerator, fair_with_sense, and does not collapse into fair. Walking paws, grasping paws and crude hands can appear as both walking and handling limbs, so one shared limb_type is more sensible than two parallel enums. The report arrays of walking_types and handling_types then just become arrays of limb_type.

The branch bounds must not move. Strength is flimsy at 2 or less, weak at 4 or less, fair at exactly 5, strong otherwise, and many_extra_limbs still returns flimsy without rolling. Dexterity is crude at 3 or less, fair at 5 or less, excellent otherwise. Sensitivity is crude at 2 or less, fair at 4 or less, excellent at 5, fair_with_sense otherwise. Walking limbs keep the swimmer and water_dweller modifiers, the large_fluke versus running_hooves choice at 2 or less, the dx += 1 for cloven_hoof, and the reduced-move trait for grasping paws and crude hands. Handling limbs keep the walking-paws trait that grants half-level enhanced move on all limbs.

Everything that reads these fields needs updating: the report tables, any code that formats the creature, and append_other's signature along with the container it fills, which presumably becomes a vector of other_characteristic. Other places that call append_other with strings probably need a look too. The report value sets are being reworked at the same time to derive ranges from the enum tables and not from hard-coded counts, and that work should fit these new enums.

The tests should pin down the roll-to-enumerator mapping at every boundary. For strength that means the early return for 50 extra limbs with no draw used. Dexterity and sensitivity should be checked for all six rolls, with and without many limbs. Walking and handling limb cases should compare limb_type, dx, and the exact other_characteristic list. Trace messages can render the display text so failures stay readable.